The benchmark's replay of statement logs times a connection object's statements only by the wall clock. Anything else running on the machine inflates that figure. The log should also record how much processor time the calling thread spent between the first statement and the end of the last one, so timings stay comparable on a loaded machine.

Today StatementLog keeps two steady_clock time points, first and last. ConnectionObject::Call captures a start time on every call but only uses it when sql is set on an empty log. last is stamped after each logged crearrs or ejecutar. Wall-clock time counts the time the thread spends waiting while other programs run, so a busy machine makes the replay look slower. I want each stamp to carry both readings.

I'll give the header a small value type holding clock and processor seconds as doubles, with a static Now() and a subtraction operator so callers can take last minus first. Plain doubles mean the header no longer needs chrono, which moves into the implementation. Now() reads GetThreadTimes for the current thread and sums kernel and user FILETIMEs, which count 100 ns units, into seconds. It also reads steady_clock. Thread time is right here because the statements run on the calling thread. Process time would pull in the UI helper thread.

In Call, I'll drop the local start and stamp first with Now() directly. Consumers of first and last in the benchmark probably need updating to the new type, so those still need a look. A test should check that last minus first gives non-negative values and that processor time does not exceed clock time for a single-threaded run.